When the program runs under a non-UTF-8 code page such as Shift-JIS, every text on the form that carries path or codec bytes is decoded the wrong way. Error reports that name a file, the codec name label and log lines show replacement characters. The path label meanwhile shows the same bytes correctly. For example, a file named "ソ" appears correctly in Label1, yet the "cannot create" report for its output and a codec name ending in that character are garbled. All of these texts should be decoded with the code page chosen at start-up, so every name reads the same everywhere.

Today the form turns core strings into QStrings through a small FromNative helper that calls QString::fromLocal8Bit. The error-report box goes through the same helper, and so do Label3 (the codec name) and Memo1 (the log). The path label decodes with the form's codePage_ instead. When the locale encoding and codePage_ differ, which is the Cp932 case on a UTF-8 system, the decodings disagree. The report text also comes from CurrentErrorReportText(), which is not told the code page. So its fixed wording is probably not in the same encoding as the path bytes spliced into it, and a single decode cannot get both right.

The plan has two parts. First, the core builds the report in the paths' code page: CurrentErrorReportText takes the code page, and tavolin::ui::RunHandler gains a codePage parameter that defaults to Utf8, so other callers keep compiling. Second, the form decodes every such text with tavolin::ui::ReadablePath(text, codePage_), the same decoder Label1 uses. The local RunHandler wrapper takes the code page explicitly, and each handler passes codePage_. FromNative then has no callers and goes away. I considered keeping fromLocal8Bit and converting at the source instead, but the code page is a start-up decision, not the locale, so the locale-based decoder is the wrong one. Decoding everything with one function also guarantees the texts agree.

The command-line side builds its own messages from fixed Japanese text plus paths. Those pieces also need to be in the code page, so the fixed parts go through InCodePage and its report call passes the code page too. ConvertFile is changing in other ways at the same time (it now returns a result), but that does not affect this file, because Button2Click ignores the return value. ShowCodecName and AppendLog still show what the core gives them, only decoded differently. Where a character has no match in the code page, InCodePage leaves the UTF-8 as it is. That is probably acceptable for the fixed wording.

The test should use a Shift-JIS code page, an input named with the bytes for "ソ", and a codec name ending in the same bytes. A directory placed where the output would go makes creating the output fail. After the drop and a click on Button2, it should check that exactly one box appears, that its text is the decoded "cannot create" message naming the "ソ" output path, and that Label3 reads "Windows Media Audio 9 ソ".